FindNearestItem only looks at the chart's items. Series points are skipped. A user who hovers over a plotted curve gets no hit, and a crosshair set to snap to the nearest item never snaps onto series data, only onto marks. The nearest-item query should also consider every series point. The result should report which series and which point was hit, and an item should win only where it is nearer. The answer must match a search through every point, whether the data is sorted or scattered. That search also has to stay fast on series with tens of thousands of points.

Today FindNearestItem builds an index of the items' pixels and returns the nearest item within MaxPixels. Index tells which item was hit. Series data is not part of that index at all. The crosshair snapping in MouseMove tests near.Index >= 0, so it can only snap onto items.

My plan is to keep the item index as it is and then run a separate pass over the series. That pass goes in a helper, NearestSeriesPoint. It takes the best item found so far and replaces it when a point is nearer or as near. Points count as drawn after the items, so a tie goes to the point. A series hit reports Series and Point, with Index set to -1. I'm not folding points into the item index, because the index is rebuilt on range changes and would become huge. Instead the search uses the data's shape. For sorted X it reads only the points whose pixel X is near the query. Otherwise it reads only the blocks whose extent comes near the pixel. Pixel positions have to be clipped the same way drawing clips them, and points whose Y is not finite must be skipped. The MouseMove snap check then has to accept near.Series >= 0 as well.

There are edge cases to handle. The reach can be huge, where every point is a candidate. The query can sit outside the plot. NaN values can be scattered through the data. The series capacity can be smaller than the number of appends, and whether that case keeps only the newest points still needs a look. In every case the pruning must give the same result as scanning everything.

The test should compare FindNearestItem against a brute-force loop over all points. Each point goes through WorldToPixel and TKelvo::ClipPixel, and a point is accepted when its distance is <= the best so far. The test uses one sorted series and one scattered series with NaNs, plus a mark, over several seeds, and switches capacity on for odd seeds. It should check that the mark wins only where it is strictly nearer, and that nothing is found when nothing is in reach. Otherwise it checks that Index is -1, that Distance equals the brute-force best to within 4 ULPs, and that X and Y match the reported point.